When a price is typed into a proposal item, the program keeps no record of when that price was saved. Neither the item nor the proposal as a whole knows how old its prices are. We want every saved price dated, with the proposal keeping the date of its latest one, so that stale prices can be recognised later.

Right now ModeloProposta::grava normalises the brand and opens the GravacaoItem on first use. It then hands the item and the typed values to gravacao_->grava and copies price, discount, brand and GGREM code into the in-memory item, and the header is marked as not exported. No date is kept anywhere. The storage side is gaining a DATA_PRECO column on both the header and the items, and GravacaoItem::grava is taking the price date as an extra argument. So the model has to produce that date and keep its copy in line with what was written.

I take the timestamp once, from DataPrecoAgora(), before writing, so the database row and the in-memory item get the same text. An edit with no price gets an empty date, because an item without a price has nothing to date. The header keeps the maximum of its current date and the new one. Both values are ISO text, so qMax on the strings picks the later one, and an empty date never lowers it. A test should pin down three things: a priced edit sets the item date and raises the header date; an unpriced edit clears the item date and leaves the header date alone; and reloading the proposal returns the same values.